The bit labels in register editors respond only to the mouse. A keyboard-only user cannot reach a bit or toggle it. Big bit labels should be reachable with Tab in reading order and toggled with Space, with a visible focus highlight. A test should also confirm that Escape closes an editor the way Exit does.

Today BitLabelRow gives big labels a pointing-hand cursor and emits bitClicked from its event filter on a mouse release inside the label that was pressed. Nothing gives a label focus, so Tab skips the bits and no key toggles them. I'll add a clickable field to BitLayout, defaulting to true. Where it is set, big labels get the cursor, Qt::TabFocus and a stylesheet that paints the focused label in the highlight colours. The event filter also handles KeyPress. A Space press on a label that can take focus emits bitClicked, and auto-repeat is ignored so holding the key toggles only once. Any other key passes through, so Tab and Escape still work. The signal's comment changes to say that Space counts as a click too.

Reusing bitClicked means editors need no new wiring. The test tabs onto bit 7 from the previous focusable widget, presses Space and expects one write and one read back. It then checks that Escape hides the window but leaves it loaded.